Several UI tests each build their own small PNG picture in memory by hand, with the same image, buffer and save steps copied from test to test. This duplication should go away so that every test gets its PNG bytes from one shared test helper.

In this test file, `Png()` makes an 8×8 RGB32 `QImage`, fills it green, opens a `QBuffer` over a `QByteArray` for writing, and saves the image as "PNG". At least one other test, the view hint test, does the same thing inline with a 24×24 blue image. That copy never opens its buffer before saving, so it probably relies on `QImage::save` opening the device itself. Having one helper in the shared test support headers, taking width, height and colour, removes these small differences.

I'll make `Png()` a thin call into the shared `PngBytes(8, 8, Qt::green)`, so callers stay as they are, and I'll include the test pictures header. I'm also adding an explicit `QCoreApplication` include. I'm keeping `QBuffer` and the other Qt includes here for now, because the rest of the file may still use them; that needs a look. The existing tests that decode or paste these bytes are what should confirm the helper gives the same picture.